The database check finds broken references and keys, but it cannot tell whether a stored calculated tax return (inheritance or gift tax) still belongs to the input it was calculated from. A return whose input changed behind the program's back, or whose calculation stopped early, passes as sound. The check, including the command-line "controleer", should also report such returns. Its table count should match the tables that are actually read. Index-damage messages should carry the server's own wording in the project's usual detail format.

Right now controleer(db) runs a fixed set of checks: it reads every table, then runs verbandcontrole and sleutelcontrole, all inside a try that turns a Fout into a message. Checking results against their input needs knowledge of the tax calculation. The database layer should not depend on that code, so I will not hard-code it here. I will let controleer take a list of extra rules, each called with the database and the Rapport after the built-in checks. They run inside the same try, so a rule that throws a Fout is reported and does not crash the check. Callers such as the command line and the tests can then pass the results rule, for example ResultatenControle::controleer.

While I am here, the "Alle %1 tabellen" count uses Schema::tabellen().size(). The rows, though, come from TabelInhoud::tel, so the count should come from TabelInhoud::namen() to match what is really read. That set probably now includes the stamp table. The index message in opslagcontrole still glues the database text on by hand, so I will switch it to Tekst::metDetail with "de server", as the connection-loss messages already do. That means adding the core/Tekst.h include.

The tests should show four things. A freshly calculated demo database is sound, and its report names the count of erf and schenk returns that belong to their input. Changing an asset, changing a gift address, setting a stamp's step, or dropping a stamp each gets reported. A database that was moved still passes the check.